Strict reading of MHz text exists only inside the CSV import, so elsewhere, for example when channels are pasted into the grid, a word or stray text in a frequency cell is read as 0 Hz. Any frequency text that is not a plain number should be rejected, not treated as zero.

Today the import code has a private ParseMHz that first checks the text against a pattern: one to four digits with an optional point and more digits, or a point followed by digits. Only when that matches does it hand the text to ParseFrequencyText, which is lenient. It turns "136." or "" into a value and saturates when the number is too large, so on its own it would read junk as 0. The channel grid is gaining copy, paste and fill commands, and those will need the same strict reading. A second copy of the regular expression would drift, so I am moving the check next to ParseFrequencyText in the value codings as ReadFrequencyText, returning std::optional<uint32_t>.

The header needs <optional> and a comment saying what the function accepts. The source file needs <QRegularExpression>. The import's two call sites, for RX Frequency and Offset, switch to the new name and behave the same as before. The empty string is rejected, which keeps the import's missing Offset falling back to TX = RX. A test should check that "145.5", ".5" and "136." give values, and that "", "abc", "1.2.3", a leading sign and a five-digit integer part give none.